The mirrors puzzle has no way to work out, from a given room, which tile settings steer the beam onto a live machine. Hints, auto-solve and level checks all need that answer: a minimal list of tile settings in order, plus the machine the beam then reaches. The search must run without changing the room, since it happens while play is underway. When walls make every machine unreachable, it should say so plainly rather than return a partial or wrong route.

The room model already traces a beam from the start cell in its start direction, bounces it off mirrors, deflects it through prisms, stops it at walls, and damages machines step by step. The existing tests build rooms from text rows with pictureRoom. Nothing, though, searches over the settings a player could choose to find one that lands the beam on a live machine. I am adding a separate route module, mirror_route.h, with findMirrorRoute returning an optional tMirrorRoute that holds the machine coordinates and an ordered list of settings, each a tile index and a value.

I could drive the real beam step over copies of the room, but that step deals damage, so anything it touches would be mutated. I would rather have the search walk the grid on its own, or at least only ever work on a copy, and leave the caller's room untouched. The test checks this by reading the target machine's mineAnimSpeed afterwards and expecting 0.2.

The test cases cover the shapes that matter. When the beam is already aimed, no settings are needed. One case needs a single mirror set, and another needs two mirrors set in turn, which pins down the order of settings along the path. A prism's deflection needs its own setting. Tile indices are row-major (y times width plus x), as the expected values show. A wall between start and machine must give nullopt. What I still need to check is how the numeric setting values map to mirror angles and prism states in the room code, since the test fixes values such as 2 and 6.